Asking for Table 29, the empirical curves table, produces nothing today because its registry entry has no writer. Users who request it should get the empirical curves for the items. That would bring it in line with the other item tables that already produce output.

In kTableRegistry, table 29 is listed as "empirical curves" under kItems, but its writer is nullptr. It sits beside item subtotals, person subtotals and DIF, which also have no writer. So a request for Table 29 is recognised, yet no table text comes out. The fix is to point that entry at a real writer, write_empirical_curves, from a new engine/tables/empirical_curves.h header. The registry stays the single place that maps a table number to its output, rather than anything special-casing 29 elsewhere. The range 29–29 and the kItems category stay as they are.

Alongside this, the rating-scale sections now write probability curves only for groups whose group_item_runs are not empty. The empirical curves probably need the same guard, so that a group with no measured items gets no empty plot. A test should request Table 29 and check that curve output appears with its heading. It should also check that a group without measured items produces no curves.